The once-per-run backup taken before a document's first save is used up even when that save fails. A failed backup also warns the user before the save happens. The backup should count only once a save of the document has succeeded. Until then, the next save should try again, and a backup failure should be reported after the save has gone through.

Today saveDocument calls backupBeforeSave before overwriting an existing document. That function asks BackupSession::firstSave, which inserts the path into the session's set at once. So if the backup is made but the save then fails, or the backup itself fails, the document is marked done anyway and later saves in this run never try to back it up again. The warning about a failed backup also shows before the save even runs.

I split the work into two steps. An object made before the save takes the backup. It marks the document done only if the backup succeeds, and otherwise remembers why it failed. saved(), called only once the save has succeeded, marks the document done and shows the remembered failure, once. BackupSession needs pending and done in place of firstSave. In saveDocument I hold the backup in a std::optional, because first saves and saves to another path take no backup. A test should pin down that pending stays true until done is called, and that paths resolving to the same file count as one document.